Boards on an FTDI chip's bit-bang port can only be chosen from a fixed set of built-in wirings, and those are all named in FT232R terms. Someone with an FT232H or an FT2232H board, or a board wired to channel B of an FT2232H, has no way to describe it. I want such boards to be describable in a board file that uses the chip's own pin names, the same way DB-25 boards already are. I also want built-in high-voltage rows for the FT232H and the FT2232H, and FTDI boards to be picked with --board. Without this, every new adapter needs a code change.

Today an FtdiWiring holds a name, a description and the pins for clock, data out, data in, run, VPP and PGM, each as an FtdiPin. An FtdiPin is a bit of the bit-bang byte, flagged connected and inverted. Nothing in the row says which chip or which channel it belongs to. The header comment already says that the bits map in the same order onto ADBUS0 to ADBUS7 of the high-speed chips. So the wiring data is really chip-agnostic, and only the names and descriptions assume an FT232R. What is missing is somewhere to record which chip's pin names a board uses, and on an FT2232H, which channel it sits on.

I'll add a small FtdiConnector enum with Ft232r, Ft232h and Ft2232h, and put connector and channel fields on FtdiWiring. They default to Ft232r and 'A', so the existing rows and any designated-initializer uses keep their meaning unchanged. The board-file parser needs to produce an FtdiWiring and compare it against an expected one. The shipped-files test also wants each built-in row to read back equal to its .toml file. So both FtdiPin and FtdiWiring get a defaulted operator==. I'd rather use defaulted comparison than write a field-by-field equality, because a new field can never be silently left out of it.

For the new built-in rows I could write each one out in full. That would copy the FT232R high-voltage pin assignments four times, and the copies could drift apart. The FT232H and FT2232H use the same bits in the same order, and their TXD, RTS and DTR also idle high while they are UARTs. So the same physical board works unchanged. A constexpr helper, OnHighSpeedChip, can copy an FT232R row and change only the name, the description and the connector. I'll use it for ft232h-hv, ft232h-hv-split, ft2232h-hv and ft2232h-hv-split. Their descriptions name ADBUS pins, and the FT2232H ones say channel A. I'm leaving out channel-B built-in rows. Board files can describe those, and the header comment should now point to board/BoardFile.h for any wiring that isn't built in.

The edge case to be careful with is channel B. The board-file side numbers bit-bang pins from 1, with channel B starting at 9. That gives BDBUS0 to BDBUS7, and only the FT2232H accepts them. Once parsed, though, a wiring still stores its bits in 0 to 7 and carries channel 'B' separately. So OutputMask and the other mask helpers keep working on an 8-bit byte. Only the low eight pins of a channel take part in synchronous bit-bang, and the enum's comment should say so. That way nobody will try to add ACBUS pins.

Other things change along with this. FtdiWirings() has to list the four new rows. The CLI loses its separate check against the fixed list of wiring names. --ftdi-wiring stays as an older name for --board, and with --port ftdi the default board is ft232r-hv. The board-file connector table gains ft232r, ft232h and ft2232h entries, so the refusal message for an unknown connector has to list them all. A boards directory also needs one .toml file for each new built-in row.

The tests should check several things. Every built-in FTDI row has a shipped file that loads back equal to it, including the connector and channel. FT232R names like TXD and DTR parse case-insensitively into the right bits. A single pin can carry PGD in both directions. A low-voltage board without VPP loads. BDBUS pins on an FT2232H come back as the same bits with channel 'B'. Writing a wiring out with BoardFileText and parsing it again should give the same wiring back.